The model is now a geometry choice and no longer a plain spherical-or-linear flag. The figure caption still picks its label from the old Kugel boolean, so it can neither show new geometries nor stay consistent with the summary, option output and result header. The caption should name whatever geometry the model uses.

Right now bildunterschrift builds its "Modell %1" text from m.Kugel. That prints "sphärisch" or "linear", and both labels are hard-coded here. Modell now carries a Geometrie value instead of the boolean. The run summary, the result-file header and the command-line option output already read their names from beschreibung(geometrie). So this caption is one of the last places holding its own copy of the labels, and it would not compile against the new field. I want it to use beschreibung(m.Geometrie).anzeigename, taken with fromUtf8 because display names can carry umlauts. That keeps the caption and zusammenfassung always agreeing, with no local switch that would go stale when a geometry is added.

The rest of the caption, the numeric fields and their formatting, stays as it is. A test should build a model for each entry in Geometrien and check that the caption begins with "Modell " followed by that entry's anzeigename. For the existing spherical case it should still read "sphärisch".